A DXF drawing saved by us does not round-trip table records exactly. The linetypes ByBlock and ByLayer always come back with the host's own spelling, flags 0 and no reactors or extension dictionary, whatever the file held. APPID records also lose their flags and their app groups. The names of the two spaces are respelled in the block table and in the blocks, an entity's ByBlock linetype takes our casing, and the root dictionary drops its reactors. Files spelled in upper case, or carrying flag 64 and extension dictionaries, should come back as they were read.

Today the writer's linetypeTable emits ByBlock and ByLayer from fixed strings, passing an empty description and empty pattern. linetypeRecord writes 70 as a literal 0, and recordHead gets no app groups. On the reading side, linetypeRecord returns early for those two names, so anything the file said about them is lost before the writer ever sees it. appidTable also writes 70 as 0 and no app groups. blockRecordTable and block write b->Name() for the spaces. commonGroups writes an entity's linetype unchanged unless it is ByLayer, so an upper-case BYBLOCK in the file comes back in whatever form the model holds. I infer that the model normalises it to "ByBlock", which is why the writer compares against that exact string.

My fix carries the data through the model instead of reconstructing it. Linetype and RegisteredApplication gain flags and appGroups. The reader fills them using a small recordFlags helper and takeAppGroups. The two built-in linetypes must not become ordinary entries in Linetypes(), because the writer adds them itself. So they go into kept content, in an ownLinetypes map keyed by upper-case name, and the original spelling is stored in Name. A spaceNames map records how *Model_Space and *Paper_Space were spelled, and rootApp keeps the root dictionary's groups. linetypeRecord then takes a whole Linetype. That is simpler than adding still more parameters, and it lets ownLinetype fall back to a bare Linetype named in the host's spelling when the file gave none. That fallback keeps output for fresh drawings the same as today. blockName goes through the kept spelling only for model space and the document's paper space. Other blocks keep b.Name(), so user blocks that happen to share a name are not affected.

Edge cases need care. The byBlock_ member is initialised from ownLinetype, which reads doc_. It has to be declared after doc_ so that it is initialised after it, and I need to check the member order. The fallback keeps the ByBlock spelling when the file had no such record. For ByBlock and ByLayer, the reader takes app groups before it returns early, so their pattern is left alone. The record also has to come back with the kept 70 flags and app groups. Where objects() writes the root dictionary, appGroups must go before 330.

Tests are two new round-trip fixtures. The first has ByBlock, ByLayer, an entity linetype and both spaces spelled in upper case. The second has table entries and the root dictionary carrying extension dictionaries, flag 64, and reactors to objects the file does not hold. The R14 corpus example should also now round-trip, so I drop its expected-failure mark.